Two test fixtures, LayerTest and AdoptingCommitTest, each hand-set the same Builder paths: sysBase, persistentDir, workBase, the merged/upper/work dirs and repoPath. If init's layout changes, both copies have to be updated in step. The tests should share a single definition of that layout.

Today LayerTest::SetUp and AdoptingCommitTest::SetUp set the same seven Builder fields with identical literals. The paths are built from `dir / "persistent..."` for persistentDir, workBase and repoPath, and by appending "/merged", "/upper" and "/work" to workBase for the rest. Nothing ties the two copies together. If one changes and the other does not, two fixtures meant to model the same build would quietly disagree about where the work tree lives.

I'll put an inline free function in the layer_fixture namespace in this header. It takes a Builder and a root string and derives everything from persistentDir, so the "persistent" prefix appears only once. The other test file includes this header and calls it. I prefer a free function to having AdoptingCommitTest inherit LayerTest, because LayerTest::SetUp also creates `lower` and the merged/upper/work directories, which AdoptingCommitTest doesn't do. It's probably worth confirming that `dir.path()` returns a string that matches what `dir / ...` produced, with no trailing slash, so the resulting paths stay identical. The existing tests in both fixtures should keep passing unchanged.